The background picture path in the roll-call settings is stored and read exactly as written. If a user picks a picture inside the program folder, the full path goes into res/set.ini. That path breaks once the class folder is copied to another computer or the program is moved. Hand-written relative paths such as res\photo\3.jpg are not resolved against the program folder either. Pictures inside the program folder should travel with it. Pictures elsewhere, including Windows drive-letter paths, should keep their full path.

Today readRollCallSettings only runs the stored backBrush through ProgramFolder::normalised. A relative value like "res\photo\3.jpg" therefore comes back as "res/photo/3.jpg", and the caller treats it relative to whatever the working directory is. On the other side, writeRollCallSettings writes m_strBackBrush verbatim. A picture chosen with the browse button lands in set.ini as an absolute path tied to this machine. The root cause is that nothing relates the picture to the program folder.

set.ini lives in res/ under the program folder, so I can take the program folder from the settings path by going one directory up. This avoids passing an extra argument through every caller. On reading, a relative value is joined onto that folder, and an absolute one is kept as it is. On writing, a cleaned absolute path that starts with the folder plus a slash is stored with that prefix removed, and anything else is stored unchanged. QDir::isAbsolutePath alone won't recognise "D:/…" when the tests run on Linux, so I also treat letter-colon-slash as absolute. Otherwise "D:\pictures\back.bmp" would wrongly be joined onto the program folder. Empty values stay empty.

The existing test expecting "pic/1.bmp" now has to expect that path under the test folder. A new test should pin two cases: a Windows-style relative path resolves against the program folder, and a drive-letter path comes back with forward slashes but otherwise intact. Dialog tests should check that set.ini holds "res/photo/3.jpg", that the settings follow a copied program folder, and that an outside picture keeps its whole path.